The startup test file no longer builds. The script source in the "second copy in the same folder ends at once" test is broken across lines inside its string literals, and the info-notices test keeps the result of write_game as a plain string. The tests should compile again, and the game folder should stay on disk for the whole test.

In SecondCopyInTheSameFolderEndsAtOnce, the main.zvs source passed to g.source is split with real line breaks inside each quoted piece. That is not a valid C++ string literal, so the file fails to compile. The script should keep its seven lines, each ending in a newline escape inside the literal, with the pieces joined as adjacent literals. The escaped quotes around "stop" in the file_query line have to survive as they are, so the script still polls for the stop folder the same way.

InfoHasANoticeForEveryLibraryTheProgramLinks binds write_game's result to a std::string. write_game hands back a TempDir. If it converts to a string at all, the TempDir is probably a temporary that dies at the end of that statement and takes the folder with it before zarven runs. So I keep the TempDir itself in game, which keeps the folder alive until the test ends. Its later uses in run_zarven's argument list and in isolated(game) then need TempDir to convert to, or be accepted as, a path string; that still needs a look. Passing game.path() would be the other route if that conversion is missing. The test itself should still check that info exits with status 0 and lists a notice for every linked library.